Child panels currently open as separate dialog windows that float above their parent. They can wander outside the parent, sit on other applications, and feel disconnected from the panel that owns them. They should instead live inside the parent panel. Each keeps its own title bar and close box, sits above the parent's controls, moves only within the parent, and is clipped by it. Two children opened one after another must not hide each other completely. Also, a top-level panel whose place the panel file leaves at (0, 0) lands in the screen corner. It should appear centred over the main window, or over the screen if no main window is shown yet.

Today `Screen::ensure` makes every non-page panel a `PanelWindow`. A child gets its parent's window as Qt parent and `Qt::Dialog` as flags. `drawPanel` maps the stored position through the parent canvas with `mapToGlobal` and sets the geometry in screen coordinates. So a child is a real window. It is only placed relative to its parent at draw time. Once it is shown, the window system moves it independently and nothing clips it. Top-level panels take `st.left`/`st.top` literally, so the common (0, 0) default puts them in the corner.

To put a child inside its parent, I wrap its `PanelWindow` in a `QMdiSubWindow` parented to the parent's canvas. That frame gives a title bar, a close box and dragging within its parent, with clipping for free. I could instead parent a plain `QWidget` into the canvas, but then I would have to draw a title bar and implement dragging myself. The `PanelWindow` stays the content widget, so its close handling and menu bar keep working through the close box.

This splits what `PanelView` means. `window` becomes the thing shown and positioned: the top-level window, or the child's frame. A new `content` field holds the menu bar and canvas. `drawMenuBar` must cast `content` rather than `window`. `drawPanel` needs two branches. In the child branch, flags come only from `titleBar`, and no title bar means a frameless sub-window. The stored position is the canvas origin within the parent's canvas. So the frame's geometry is offset by its contents margins and the menu bar height, and for fixed-size panels both the content and the outer frame get fixed sizes. The top-level branch keeps the old flags logic, minus the dialog case. It also centres at (0, 0): over the first visible top-level, non-page panel, or over the primary screen's available geometry.

Moves need care. `PanelWindow::moveEvent` must now return early when it is not a window, because as frame content its moves are not a person's moves. The frame reports moves itself. It maps the canvas origin into the parent, compares that with `pv->left`/`top`, and defers `ui::UserMovePanel`. It reports nothing while the screen is applying model state. Raising also matters. A newly shown child raises above the parent's controls even on the offscreen platform, since stacking sub-widgets does not depend on a window system. A click or focus inside a child brings it to the front. Activation still applies only to top-level windows.

For overlap I cascade only when a hidden child is shown. It steps down and right by 24 pixels while it would wholly contain a shown sibling frame, or would have its corner within one step of the sibling's corner. I give up after 32 tries so a crowded parent cannot loop forever. When the cascade moves a child, the model must learn the new place, so I update `pv` and report it through `UserMovePanel`. Otherwise the next draw would snap it back. Later redraws of a shown child do not cascade again, so a person can deliberately stack panels.

Tests should pin down several things. A child's frame is a descendant of the parent's canvas, and its content origin sits at the model's left/top within that canvas. Dragging the frame reports exactly one user move with canvas-relative coordinates. A second child shown at the same place ends up offset, and the model hears its new position. Closing through the frame's close box still reaches the panel's close handling. A top-level at (0, 0) is centred over the visible main window, and over the screen when none is shown. A child without a title bar gets a frameless sub-window. Menu bars still attach to the content widget.